Printed and previewed lists carry only a fixed caption, usually the link name with its prefix cut off. A seminar list does not say which period it covers, and a class list does not say which seminar it belongs to. Once on paper, these sheets cannot be told apart. Wide lists are also squeezed onto the stored page orientation even when turning the page would fit them better.

Wanted:
- Each printed or exported list is titled after what its page is showing at that moment.
- Each list is printed in the orientation that suits it.
- An orientation the user picks in the print preview is kept for later prints.

Today `addLink` stores a name, a grid and an optional title. `linkTitle` returns that title, or the name without `kPrefix`. The seminar and registration pages register their grids with no title at all. The title is fixed at registration, but what a page shows changes with every period or seminar the user opens. I could have the pages call `addLink` again on each refresh, but every place that changes the view would then have to remember to do it. Instead, I let a page hand over a callback through a new `setLinkTitle` call, and `linkTitle` asks it at print time. An empty answer falls back to the stored title and then to the name.

The callback captures the page, so I only call it while the link's grid is set. The page lives as long as its grid, and probably that pointer is cleared when the grid goes away, but that still needs a look. `addLink` rebuilds the whole link with a null callback, so a grid bound anew never keeps a title from a page that may be gone. The pages then set their titles from what they remember: the period shown, and the seminar's code and date.

For orientation, when the style asks for fitting I set the printer to the orientation `GridPrinter::fittingOrientation` proposes, in both `preview` and `printToPdf`. Since the preview's page setup is saved into the style, a fitted orientation would otherwise stick to the next list. So I note the orientation offered to the preview. If the user changed it there, I turn fitting off and keep their choice. If not, I store the new layout but restore the style's previous orientation.

Tests should pin down:
- a callback's answer wins over the stored title, and an empty answer falls back;
- re-adding a link drops its callback;
- an untouched preview leaves the stored orientation and fitting unchanged;
- a changed orientation persists and disables fitting.